The wave generator can produce a signal one frame short because the duration is passed on as a float. Resampling can also yield a sample rate or a length that no WAV file can store or reopen. I want generated and resampled signals to be checked against what a WAV file can actually hold, with clear refusal messages, and an exact frame count wherever one is known.

Today Wav::CreateBlank takes a float number of seconds and works out frames as sampleRate × seconds itself. A caller that has already computed an exact frame count, as the wave generator does, loses it in the round trip. The float cast can make the product fall just short of a whole frame. The only size check is against MaxWavDataBytes, a constant in this header that compares raw data bytes. It says nothing about sample rates and is not shared with the resampler or the format-adjustment code.

I'll move the limits into a shared WavLimits header so the generator, the resampler and the adjuster can all use the same test. Then I'll add CreateBlankFrames, which takes the frame count directly. CreateBlank becomes a thin wrapper that computes trunc(rate × seconds), keeps its guard against a non-positive product and adds one against a huge product. CreateBlankFrames clamps negative frames to 0 and uses WavDataFits on frames, channels and bytes per sample in place of the old byte comparison. Every user of MaxWavDataBytes needs a look, since the constant leaves this header. Tests should pin down the exact frame counts, the rate and length refusal messages, and what happens at the limits.